The zlib inflater only accepts the compressed stream as a complete array of pieces, and it may step back into an earlier piece when it meets a stored block. So a caller must collect every piece before inflating. The PNG decoder, for example, builds a list of all IDAT chunks first. I want the inflater to take its input from the caller one piece at a time and read each piece once, front to back, with no look-back. Results must not change: output, `ok`, `stream_end` and the undefined-distance flag stay as they are now.

At present `bit_reader` holds a pointer to the array of `byte_span` pieces and the count, and adds up `total` in its constructor. It moves forward with `enter_piece`. The step that needs random access is `align_to_byte`. The reader refills a 64-bit `buffer` ahead of where decoding is, so when a stored block begins, up to eight whole bytes past the byte boundary already sit in the buffer. The code handles this by working out a target offset, dropping the buffer, and walking back through earlier pieces until it finds the one that holds the target. `copy_bytes` and the final `ok` test both rely on `total`, which is only known when all pieces are in hand.

To read in a single pass, I will have `align_to_byte` hand those buffered whole bytes back as a small pending array, which never needs more than eight bytes. `copy_bytes` will copy from the pending bytes first and then from the pieces. After a stored block, any pending bytes the block did not use are where the next block's bits start. A short stored block of 0, 1 or 2 bytes leaves exactly that situation. So the inflater will call a `resume_bits` step at the end of the stored-block copy to put those bytes back into the buffer. I prefer this to skipping the prefetch when a stored block might come: the hot refill path stays as it is, and the extra cost lands only on stored blocks.

The zeros past the end need care. The reader loads them last, so they are the top bytes of the buffer, and `overrun` counts them. The real pending bytes are the whole bytes minus `overrun`. If `overrun` exceeds the whole bytes, the stream has already run out before the boundary and `align_to_byte` fails. Since `total` goes away, the `ok` test becomes a check that no bit taken lies past the real bytes (`read_past_end`), comparing `position_bits()` with the real byte offset. `stream_end` is still the bit position rounded up to bytes. `offset()` now needs only the current piece's start, the distance into it, and `overrun`.

The source is a callback, `inflate_source_fn`, that fills in a `byte_span` and returns false when no pieces remain. Pieces may be empty, so `next_piece` skips them. The old early return on `count == 0` becomes a failing first `next_piece()` call before `run()`. For callers that already have an array, I will add an `inflate_pieces` struct with `inflate_array_source`. The test helpers and the stb comparison in the tests switch to it. The comparison used to guard on an empty IDAT list. That guard now probably falls to the inflater failing on no input, which is worth a second look.

The PNG decoder no longer keeps a vector of IDAT spans. `read_chunks` will record where the chunks after IHDR begin and the total count of IDAT bytes. A chunk walker will then yield IDAT bodies in file order, stopping at IEND or at a chunk whose length runs past the data. The trailer check compares `stream_end` against the IDAT byte total instead of a sum over the list.

A test should build, by hand, fixed-Huffman blocks with stored blocks of 0, 1 and 2 bytes between them, including two stored blocks in a row and a stored final block. It should inflate them with the whole stream as one piece and with pieces of 1, 2 and 5 bytes. That covers pending bytes served to a stored block, pending bytes handed back to the next Huffman block, and piece boundaries that fall inside the LEN/NLEN header and inside the data.